Screen readers announce the boxes on the registration and membership forms with no name. The navy captions above them ("Nome *", "Email *", "Sexo", the phone field) are only visual text. A blind user tabbing through the form hears an unnamed edit and can't tell what to type. Each captioned box should be announced by its caption.

Today NovaLegenda only builds a QLabel with the rounded navy font and returns it. Nothing links it to the control placed below it, so the accessible name of edtNome, cbSexo, the phone field and the rest stays empty. I want the caption to name the control without making every caller wire that up by hand. So I give NovaLegenda an optional QWidget *legendado that defaults to nullptr. When it is set, the function passes the label and the control to the Legendar helper from the accessibility header. Captions that name nothing, like "* Campo obrigatório", keep working unchanged. Building a separate accessible-name string at each call site would duplicate the caption text and let the two drift apart.

Callers have to create the control before the caption so they can pass it. In TelaCadastro, for example, the NovaLegenda call moves below NovaCaixaEdicao or the Seletor. The insertion order into the layout doesn't change. For the phone pair, the caption names the number field, and the country-code box gets its own name. A test probably needs to check that each control Tab reaches on every page reports a non-empty accessible name.